Calling an `Fn` with `()` is being made to mean something else, probably a strict call that hands back the result directly. Code in the list `Eq1`/`Ord1` instances still assumes it yields a lazy value. `liftEq` and `liftCompare` for `ListF` must keep compiling and keep comparing lists exactly as they do now.

Today `liftEq` and `liftCompare` for `ListF` pass `lists_equal_by` and `compare_lists_by` an element lambda that applies the curried function as `eq(x).force()(y).force()`. It relies on each application returning a `Lazy` that must be forced. Elsewhere `Distributive<PairF>::collect` now reads `f(a).first` with no `force()`. That suggests `operator()` is probably moving to a forced-result style, and a `.force()` on its result would then no longer fit. The lazy-returning application is `call`, and the other call sites that want a `Lazy` are moving to it.

I could drop the `force()` calls and use the new `()` directly. But `.call(x).force().call(y).force()` keeps the evaluation steps exactly as they are, and it matches how `flip`, `zip_with` and the others are being rewritten. The lambda's return type stays `bool` or `Ordering`. A test should check that comparing lists of unequal length and lists that differ early gives the same result as before.